The call records window builds and runs all of its own SQL. Its searches, the handling update with its operation-log entry, the single-row reread, the member lookup and the batch delete are all written inline in the widget code. That makes the database rules hard to test without driving the dialog, and hard to reuse.

I want the data access pulled out of the window so it can be exercised directly. One rule in particular should be checkable on its own: handling a call that another workstation has already deleted must neither update anything nor write a log entry. The messages and behaviour users see must not change.

Right now THTongHuaJiLuGuanLi talks to the database directly. The search slots other than numberSearch each pass a literal condition and bound values to search(). numberSearch asks the dialect from TTData for a contains condition and pattern. handle() first selects the handling columns for the LD_ID on the read connection and returns silently if the query fails or finds no row. Only then does it open a Posting, run the UPDATE with TextFormats::now(), write the SW_CaoZuoJiLu entry and commit. rereadRow, memberDetail and deleteChecked each build their own QSqlQuery in the same inline way. None of this can be checked without building the window and clicking through it.

I'll move every statement into one queries module that the window calls. The table name and window caption move there too, because the operation log needs the caption. The SMS template and account windows are getting the same treatment, with their captions moving into their modules, so this keeps the code consistent. I'd rather not add a thin wrapper on top of QSqlQuery inside the window. The aim is for the SQL, the transaction and the log write to be reachable from a test with no widgets at all.

The searches return a filter made of a condition and its values. A small searchBy forwards it to search(). That keeps the paging and the status-text composition in the window, where the callStatus strings belong. The date range, single day, number, kind and importance filters map onto the existing conditions. The dialect lookup for the number search moves with them, so the window no longer needs the database headers.

handle() needs a result that tells three cases apart. The record can be missing, and then the window returns quietly, as it does now when the select finds nothing. The write can fail, and then the window warns "通话记录处理失败". Otherwise the write succeeded. A plain bool would merge the first two, so I'll use a small enum with NotFound, Failed and Stored. The window still rereads the row after a successful store and warns if that reread fails.

For rereadRow, the read helper returns false on a query error and hands back an empty QSqlRecord when the row is gone. The window keeps returning true in that case, as it does today. The member lookup reports query failure separately from "not found" through a found flag, so #005 and the "当前会员不存在或没有登记" warning stay distinct. I'll have the lookup return the number already trimmed. In deleteChecked I'll still walk the checked rows in reverse to collect both the ids and the paths. The whole delete and its "批量删除通话记录" log entry go to one call, and the later file removal keeps using the same paths. One open question is whether a select done outside the write transaction is enough to decide NotFound. A deletion could land between the check and the UPDATE, so I need to look at how the helper orders them.

For tests, the existing window tests should pass unchanged. I'll add one test that calls the handling function directly on an id past the largest LD_ID. It should return NotFound and leave YGZL_YuanGongCaoZuoJiLu_SJB empty. A second call on the real id should return Stored and write exactly one log row. The test file also needs to include the new header.